When a panel scrolls, a child row that stretches to the panel's edge reaches under the vertical scroll bar. A click on the bar over such a row goes to the row: a checkbox toggles and the bar does not page. Clicks on a container's own scroll bars should always reach the bar, even when content lies beneath it. Content beside the bar should still take clicks as before. Users need the scroll bar to work reliably.

Today OnMouseMove hands the move to every child, and the last child that takes the move and contains its point becomes m_hover. HoverChildUnderPress also keeps the last child under the point that is visible, enabled and responding. The container's own scroll bars (ids 1 and 2, which ChildPoint already singles out to get the untranslated point) come before the content in m_controls. So a content child that reaches under a bar overwrites m_hover, and the press goes to the row. Reordering the list or hit-testing the bars first as a special case in each handler would be more invasive. Instead I will make the "own bar" check a small static IsOwnBar helper that ChildPoint also uses. I will route both hover assignments through TakeHover, which replaces m_hover only when it is null or not an own bar.

One edge case matters. m_hover must not keep pointing at a bar once the mouse has left it. That depends on m_hover being cleared before the loop in OnMouseMove and in the press path, which probably happens already but still needs a look. Both declarations go in the header. The test builds a panel with a bar and a full-width checkbox under it. A press on the bar must leave the box unchecked and move the scroll position. After scrolling back, a press beside the bar must check the box.